After the logo, the game cannot move on to the title screen or the opening sequence. The scene loop has no way to build those scenes when a scene asks for them. The title menu and the opening should be reachable at startup so the game can be played past the logo.

Right now RunGame loads macros, input and save data, then hands a CLogo to RunSceneLoop. The scene code works through scene_links: scenes ask for the next scene by SceneId instead of naming a concrete class. The logo probably asks for the Opening or Title id, and the title itself goes back to the opening when it idles or when keyConfig[3] is pressed. Nothing ever registers factories for those ids, so the request has nothing to resolve to. I plan to add a small RegisterScenes helper in the anonymous namespace. It maps SceneId::Opening to a new COpening and SceneId::Title to a new CTitle through RegisterScene, each with a lambda that ignores its int argument.

The call must come before RunSceneLoop. Neither constructor should run at registration time, because CTitle loads graphics and sounds and reads settings.language. Using factories instead of including the scene headers into each other keeps the scenes decoupled. One test should check that the logo leads to the title, and another that the idle timeout leads to the opening.